A run's request is described twice. The session request carries its own copies of the typed site and the two page limits, and the session rebuilds a run request from them. Likewise, the grid takes a finished run's kept backlinks and its unlinked records as two separate pointers that must be kept in step. I want each place to hold and pass the run as one piece, so the two halves cannot drift apart.

Right now MainDialog::StartRun fills request.siteText, maxBacklinkPages and maxRankingPages one by one. Prepare then copies those into a fresh RunRequest, and Conclude reads the request back from the plan. When the SessionRequest holds a RunRequest in its `run` field, the dialog, the command-line ReportCommand and the session tests all write to request.run directly. Prepare can then check run.siteText and hand run to RunPlan::Make, and Conclude can read request.run. The importFiles, config and history fields stay where they are. Prepare probably still fills in the imported backlinks on run, so that should get a look.

On the display side, ShowReport now picks apart onScreen_->result into &result->records and &result->unlinked before calling GridController::SetReport. BeginRun clears the grid with three nulls. SetReport should take the whole RunResult pointer plus the LinkChanges pointer instead. The dialog passes onScreen_->result.get(), or null, and BeginRun passes two nulls. One edge case needs care. The link-status pane used to substitute an empty static list when unlinked was null but kept was not. Once result_ is non-null, records and unlinked are always both present, so that fallback goes away. The double-click path must guard on result_ before taking records. A test should pin down that Prepare still refuses a site that names nothing, reading from run.siteText.